The UI test suites point XDG_CONFIG_HOME at a temporary folder in each test's setup, but they never put it back. After a test, the variable still names a directory that has already been deleted. The same few lines are copied into the settings-window, main-window and download tests. The environment should be restored to what it was once each test's configuration folder goes away. The redirect should be written once and shared, so no suite can forget the restore. While in the settings test, the repeated "choose navy" colour-dialog answer should be written once.

Each fixture's init() creates a TempDir and then calls qputenv("XDG_CONFIG_HOME", ...) with its path. cleanup() and destruction remove the folder, but nothing resets the variable. So between tests, and after the last one, the process points at a path that no longer exists. If the settings code reads XDG_CONFIG_HOME at that moment, it would probably look in that deleted folder rather than the user's real one. Three suites carry the same two lines, which is how the gap spread.

I'll add a small RAII type in the test helpers, next to TempDir: TempConfigHome. It owns a TempDir. Its constructor records whether XDG_CONFIG_HOME was set, keeps the old value, and calls setenv to the new path. Its destructor either puts the old value back or unsets the variable if there was none. That difference between "absent" and "empty" is the edge case worth getting right. It must be non-copyable, so the restore can't run twice. It forwards Path() and File(), so the settings test's Ini() helper keeps working unchanged.

Restoring inside each fixture's cleanup() would also work, but it would repeat the bookkeeping three times. Owning the variable's lifetime in the object that owns the folder ties the two together. The destructor body runs before any member is destroyed, so the variable is restored before the folder is removed. Each suite then just swaps the member type and drops the qputenv line.

In the settings test, the colour-dialog answer is written twice as identical lambdas that also capture this without using it. I'll hoist it into one local chooseNavy next to chooseFont. The tests themselves should pin down that the settings file starts absent in each test. A check that the variable is back to its earlier value after the object's destruction would be cheap to add.